Opening a file with one enormous cell (hundreds of thousands of characters) makes the grid slow, since each paint lays out the whole text. The grid should show only the cell's beginning, while editing the cell still gives access to its complete text and nothing is lost.

Right now GridModel::data returns the full cell string for both Qt::DisplayRole and Qt::EditRole. DisplayRole falls through to the EditRole case, so the view converts and lays out the entire text whenever it paints the cell. With a 300000-character cell that is far more than any screen can show, and it is pure wasted time. I'm splitting DisplayRole into its own case that returns the first 500 characters plus an ellipsis (U+2026) when the text is longer, and the unchanged string otherwise. EditRole keeps returning the whole cell, so the editor and any write-back never see a cut value. Cutting in the model, and not in a delegate, keeps every view consistent.

The memo panel has the same problem. I'm handling it alongside: it shows a cut, read-only text when the memo is too long. The test should pin that DisplayRole on the huge cell stays under 1000 characters, that EditRole is exactly 300000, that the memo is read-only and marked as shortened while the Form's memoText stays whole, and that an ordinary generation is shown complete and editable.